Headless command-line runs format their sizes and numbers through process-wide settings. These are set once at startup with SetTreeDecimals and SetDisplayUnit, and the locale number format is also stored globally. Because that state is hidden and shared, tests have to reset it in a fixture before each run. Each run should instead carry its own formatting: the stored display unit, the decimal places and the locale separators. It should apply them to tree cells, treemap labels, the progress line and the completion message.

Right now ProcessCommandLine calls ScanProgressLine and ScanCompleteText without passing any formatting. The TDisplayTree it builds also has no formatting of its own. All of them probably read global state, which the main entry point sets with SetTreeDecimals(settings.DecimalPlaces) and SetDisplayUnit(settings.DisplayUnit). The test fixture does the same through SetNumberFormat, SetTreeDecimals and SetDisplayUnit in SetUp. So output depends on whoever last touched those globals.

I'll build a single TFormatSettings right after the session starts. Its Unit and Decimals come from settings, and its Numbers come from LocaleNumberFormat(). I'll pass format.Numbers into ScanProgressLine and ScanCompleteText and assign the whole value to tree.Format before LoadTree. I considered leaving the globals and simply setting them earlier. That keeps the coupling the tests have to undo, so a value passed explicitly is cleaner. The object has to exist before session.Wait, because the progress callback captures it by reference.

Elsewhere, the startup calls go away from the main entry point, and the fixture loses its SetUp. Formatting helpers that still read globals need a look. Tests should check that a tree and its progress text are formatted from a passed-in TFormatSettings: a given unit and decimal count, and a non-default separator. They should also confirm nothing leaks between tests.